The drawing helpers can fill gradients and stroke lines, but they cannot build text outlines, drop shadows or glows. Each of these needs a shape's per-pixel coverage to be softened or thickened, and then painted in a colour at some opacity. Today the only way to fake a rim is to stroke the same geometry twice at two widths. That doesn't work for general shapes and it sums overlaps badly. We want a general way to blur, grow and paint a coverage field that sits at an offset in a picture. The result must not lose its softened or grown edges at the field's borders.

The image utilities currently stop at gradients: gradientAt and fillVerticalGradient, plus line stroking used elsewhere. The crosshair code is moving away from double strokeLine calls toward computing coverage per pixel and mixing colours, with overlapping strokes taking the larger coverage. That points to coverage, not direct painting, as the right intermediate. So I'm adding a Coverage type to the header: an offset x,y, a width and height, float values, and a bounds-checked at() that returns 0 outside. The three operations on it go in this file: blurred, dilated and paintCoverage.

For blurring I'll run a separable box blur three times. That is close to a Gaussian and cheap: horizontal into a temporary, then vertical into the output, each scaled by 1/(2r+1). Because at() returns 0 past the edge, samples outside the field count as empty. The important detail is growth. A blur of radius r spreads energy r pixels per pass, so after three passes it reaches 3r. I therefore pad the source by radius*3 before blurring, moving the offset up-left by the same margin so the content stays in place. Without this the halo would be clipped at the old border. A radius of zero should just return the padded copy, which is the original. The loop guards on radius > 0, and the padding margin is then zero.

For dilation, a square max filter would give boxy corners on outlines. Instead I weight each neighbour by a soft round brush: full strength within the radius, ramping to zero over the last pixel via clamp01(radius + 0.5 - distance). Then I take the maximum, not a sum, matching the crosshair's max-of-coverage rule. The field is padded by radius first so the grown rim isn't cut off. The cost is O(r²) per pixel, which is fine for small text rims.

paintCoverage walks the field, skips zero coverage, converts to picture coordinates through the offset, and drops pixels outside the image. It blends a caller-supplied colour(px, py) at coverage times alpha, so gradients can fill outlines. Tests should check three things. First, blurred and dilated keep the content's picture position, with x and y shifted by the margin. Second, a single-pixel field blurred with radius r has non-zero values reaching 3r away, and its sum is about preserved. Third, dilation of a point produces a round disc. Painting off-image offsets must not write out of bounds.